The decorative motif library is missing several elements that the frame families need. The hot-air balloon frame shows only single puffy clouds and flat rectangular gores. There is no boho-style sun with fine rays, no clean party confetti or curling paper streamers, and no wrought-iron balustrade for borders. Flower drawing also lays petals out in a ring by hand-copying the same loop in several places. We want these motifs drawable so new and existing frame designs can use them. We also want a single shared way to lay petals out in a ring, so flower art looks consistent.

Right now the header declares the flora functions (rose, bud, flower and others), a plain cloud, sun, confettiPiece and decoFan, and a set of edge bands such as laceBand-style strips, waveBand and awning. Each flower routine lays out its own petals by computing an angle per petal, adding a little random turn, scaling the length, and then calling the static petalPath. rose, for example, does rot + i·2π/outer plus a jitter. That pattern repeats across the flora code, and every copy has to draw from the Rng in the same order or the seeded output shifts.

I want one shared helper for that ring layout. It takes a small PetalRing struct with n, len, width, tip, rot, offset, angleJitter and lenLo/lenHi. For each petal it traces the petal and then hands the angle and length to a std::function callback that does the fill. Each flower keeps control of its shading, because gradients differ per flower, but the geometry lives in one place. I also fix the order of Rng draws: the angle jitter first, then the length scale. The helper skips the jitter draw when angleJitter is zero and skips the length draw unless lenLo < lenHi, so a ring with no randomness consumes nothing from the Rng. That behaviour belongs in the header comment, because callers converting old loops need to know whether their seeded output will move. The offset lets alternate rings sit between the petals of the ring before. Callers that still need per-petal control, such as the rewritten rose with notched, curled outer petals, can keep their own loops.

Beyond that, I declare the new motifs the frame families will call. cloudBank takes an Rng so its lumps vary, and the montgolfières cap will place two banks along the edge. bohoSun gives slender long and short rays round a dotted disc. confettiShape draws discs, twisted squares, stars and curls, distinct from the existing confettiPiece. serpentine takes a path with amp, period and width so a streamer can follow any side line. ironRailing follows laceBand's side convention (0 top, 1 right, 2 bottom, 3 left) with the outer rail at the edge, so it drops into the existing band code without new orientation logic. I document that convention in the comment, since getting the side wrong silently flips the railing inward.

The header needs std::function and std::vector to be available. I should check whether it already includes <functional>, and add it if not. The hot-air balloon rewrite and the celebration family changes live in the implementation files. Only the new declarations touch this header, and the existing signatures stay as they are.

For tests, seeded output is what matters. A test should pin that petalRing with zero jitter and equal lenLo/lenHi draws nothing from the Rng, and that it calls paint exactly n times with the expected angles. Where a flower is converted to the helper, its rendering from a fixed seed should stay the same. The new motifs should at least render without errors for each side value and for degenerate inputs such as an empty or two-point serpentine path.